The settings, registry, session driver, message log, D-Bus publisher and card-text code all live in the GUI application's layer today. The headless station service still has to include that layer and do its own wiring of the same pieces (card control, card text, session driver, registry). The two front ends should share a single non-GUI core that owns the station's settings and message handling. Then the service no longer depends on GUI-side code, and both programs behave the same. The settings store must keep its behaviour: the same defaults, the same range checks, and reading never creates the INI file.

Right now `Registry`, `Settings` and `readInt16Setting` sit in namespace `app`, under the `app/` include path, next to widgets like the main form and status bar. The service's `StationService` includes `app/card_control.h`, `app/card_text.h`, `app/registry.h` and `app/session_driver.h`. It builds its own text handler from `store::referenceTables()`, a clock and a store, and keeps its own message log. The main window does much the same with its own `MessageLog`, `AircraftList`, `DbusPublisher` and feed publisher. The two front ends repeat that wiring, and the service is tied to GUI-layer headers for code that has nothing to do with widgets.

I'm moving the non-GUI pieces into a `station` namespace with a `station/` include directory. That covers registry, settings, session driver, card text, message log and D-Bus publisher. Both the main window and the service then build one `station::Station` and a card link. I could leave the files where they are and only remove the service's widget includes. That would still leave `app` as a grab-bag that the service links against, and the duplicated construction would remain. A clean namespace makes the dependency direction obvious: `app` uses `station`, and never the reverse.

This file is the settings-store test. Its behaviour should not change at all. Only the includes become `station/registry.h` and `station/settings.h`, the `using` becomes `station::Registry`, and the `app::Settings` and `app::readInt16Setting` calls become `station::`. The assertions stay put, and that is the point. An empty store still yields an empty host name, port 33234, card type -1, IF input 2, IF frequency 21398200 and database 1. An unknown 16-bit key still returns its default, and neither the settings file nor its directory appears after reading. X=40000 is still refused as 16-bit, Y=300 still reads as 300, and CardNumber=70000 still falls back to -1. Card settings still round-trip through `writeCardSettings`. If the move silently changed key names or defaults, these tests would catch it.

Other places need the same rename. The GUI test helper that seeds settings through `Registry::WriteSetting` has to switch to `station::`, and so do every other caller of the moved headers. I still need to check the build files so the new directory is compiled into a library that both the GUI and the service link. I also need to grep for leftover `app::Registry` or `app/settings.h` references so nothing keeps compiling against a stale header.